Downloaded files are not held to the signed release. When a file's contents do not match what that release says, the run should stop, report it and leave the player's files as they were. A release should count as installed only after every file arrives.

Today downloadWorker switches on the outcome of downloadQueue. Complete breaks out, Stopped returns, and DiskFull calls endRun because the download run has already reported it. The download run can now end with a fourth outcome, Refused, when a body disagrees with the signed release. It stops every transfer and makes its own report, just as it does for a full disk. So the worker only has to end the run, and Refused can share the DiskFull case.

I am putting Complete last so that DiskFull and Refused fall into it. That only works if endRun never returns, which is probably true, but I need to check it. After a complete download I keep the accepted release, before setting downloadDone. I don't keep it when it is first accepted, because a stopped or refused run would then leave a release on disk whose files never arrived. The last accepted serial is probably read from that file later.

Tests should check three things. A refused download ends the run with no release kept and downloadDone unset. A stopped run keeps nothing. A complete run keeps the release before downloadDone becomes 1.